DefaultPanel currently puts every control's mode back to what the resource file says, as well as its value. A button the program has set to indicator mode while it works gets re-enabled by a reset. The self-test button is one example. DefaultPanel should restore values only. Control modes, panel visibility and list rows plus the selected row should stay as the program set them.

Right now DefaultPanel walks the panel's controls and calls resetControl on each one. That function restores the int, float and string defaults from the ControlDef. It also sets mode to VAL_INDICATOR or VAL_HOT depending on d.indicator. The loop then notifies the backend through both valueChanged and modeChanged. So if the program has turned a hot control into an indicator on purpose, for example the self-test holding MAIN_SELFTEST, a reset quietly undoes that hold. I'll take the mode assignment out of the reset helper and rename it resetValue so the name matches what it does. LoadPanel still needs the initial mode from the resource, so it will set c.mode itself right after calling resetValue. DefaultPanel then resets values and calls only valueChanged. The modeChanged notification goes away, since the mode no longer changes. I'll also replace the old list-rows comment with one that says what stays as the program set it.

The tests need updating. The defaults test should now expect kToggle to stay VAL_INDICATOR and kCount to stay VAL_HOT. It should display the panel before the reset and check that the panel is still visible afterwards. List rows and the selected row should still survive, as before. The TMV72 test should expect MAIN_SELFTEST to stay an indicator. Any test that switches controls to indicator and relies on a later DefaultPanel to switch them back now has to restore VAL_HOT itself, as the event-order test does.